The link health judgement misfires when one frame carries several records. Today each record counts as its own good or bad frame, so a single delivery mixing negative and normal records can flip the link towards failing or healthy. Health should be judged once per delivered frame, and that frame counts as good when any of its records is not negative.

Today OnFrame calls WatchLink for every record unless block is null. WatchLink passes recordType != kRecordNegative straight into health.OnFrame, stamped with platform::TickCount(). A frame made of several records, delivered with last set only on the final one, therefore feeds LinkHealth several samples. A run of negatives inside an otherwise working frame counts as several bad frames. I will give WatchLink the last flag. Under healthLock it ORs each record's goodness into a new member, frameHasGood. Only on the last record does it call health.OnFrame and then clear the flag. The member has to live on the controller because records of one frame arrive in separate calls, and the lock already covers both delivering threads. Earlier records return early, so change starts as kNone and no transition fires mid-frame. Link-status records still return before touching the flag.

Related work in the worker: once a failing link is set failing again, reply mode has to end, so the next good frames actually reach OnFrame. IsUnsolicited becomes a public FrameChannel member, probably for callers elsewhere. A test should deliver a multi-record frame with negatives plus one good record and check it counts as a single good frame. A frame of only negatives should count as one bad frame, and nothing should change until last arrives.